The tool's messages that show a file path cannot always be pasted back into a shell. A backup to a file whose name has spaces or single quotes prints a path that breaks when copied into the next command. Such paths should come out shell-quoted so that pasting them works.

Also, with --json, commands like set print only text and give no sign of it. They should say on standard error that they have no JSON form. A set that tries to make button 1 something other than Left Click should say that it kept Left Click, and what was asked.

The backup confirmation probably prints the path bare, which is fine until the name holds a space or an apostrophe. I want POSIX single quoting: wrap the path in single quotes and write each embedded ' as '\''. That works in any shell without guessing which characters need escaping. The test I'm adding round-trips the path. It backs up to "my 'old' profiles.json", expects exactly "The profiles of the mouse were saved to <quoted>.", then feeds that quoted string to diff and expects exit 0. That assumes the simulator splits its command line the way a shell does, so I should check that. Other messages that print paths for pasting probably need the same quoting, which is worth a look.

For --json, main walks down to the deepest parsed subcommand by taking front() each time. If the name is one of name, set, backup, restore, export, import, image, flash, write or help, it writes "zulctl: <name> has no JSON form; it prints text." to stderr, so stdout stays as the command prints it. A second test pins the guard too. "--json set 'button1=Right Click'" must exit 0, report "Button 1 became Left Click (it was Right Click)" on stdout and the notice on stderr. A later dump must still show Button 1 as Left Click.